The Qt main window and the Win32 main window each keep their own list of which control shows which setting, and each window loads, saves and forwards pipeline output by itself. The two lists can drift apart, and the Qt window test just repeats its own private copy of the list. I want one shared description of the control-to-setting bindings and one shared place for the window's behaviour. The Qt binding test should cover every bound control the window shows, so that adding a setting to the shared table tests it automatically. The Win32 test should get the same.

Right now MainWindow holds the settings, the run state, the program folder and the workspace itself. It loads settings in its constructor through SettingsLoadFrom and fills every control by hand in ShowSettings. It saves in its destructor and unwinds the busy cursor there too. AddLog, SetStatus, SetLastText, ShowPage, SetBusyCursor and ShowMessage are all members of the window. The Win32 window has its own kTextBindings and kCheckBindings tables, plus its own parser for the limit text. The Qt test in this file has a third copy: two local structs listing six line edits and four check boxes, each paired with a Settings member pointer. So the same table exists four times, the Win32 test holding one more copy, and none of the copies checks the others.

The fix is to move behaviour out of the window into a controller that both front ends share. Behaviour here means loading, saving, reacting to edits and clicks, and holding run state. The window keeps only the widgets. It hands every control change to the controller by name: line edits on textChanged, check boxes on toggled, the LimitBox on LimitChanged, buttons on clicked. The per-control mapping becomes a single table of bindings. Each binding holds a control name and a variant member pointer, which is either a std::string or a bool member of Settings, or the limit. There is also a predicate for whether a binding is shown in the window. I could have kept a per-window table and just tested it more thoroughly, but the copies would still drift apart. Sharing the table is what removes the duplication.

For this test file, the main consequence is that the window no longer answers CurrentSettings, CurrentRun or the front-end calls itself. Every such call now goes through window.Controller(). That covers the limit test, the front-end test, the UTF-8 test, the page charset test and the folder picker test. The assertions themselves stay the same: the same texts, the same log lines, the same status messages, the same cursor and message box checks.

The binding test should iterate over SettingBindings() and skip any binding where ShownInWindow is false. A binding can exist in settings without a control in this window, and Find would fail on it. Each binding is then driven according to its variant. For a string member, I type a Cyrillic text containing "%ImgF%" into the line edit. The member must match it exactly, and must become empty after clear. That checks UTF-8 round-tripping and that placeholders reach the setting untouched. For a bool member, one click must set the flag and a second click must clear it. Any other alternative is the limit. It already has its own test covering partial texts and negative values, so here I only assert that a QSpinBox with that name exists. That keeps the loop exhaustive without duplicating the limit cases.

One edge case is the spin box check. If the table ever gains a new kind of member, it would fall into the else branch. It would then be checked only for being a spin box, which would pass silently whenever its control is one. That is acceptable. SCOPED_TRACE on the control name keeps failures readable now that the rows come from outside the test.

Elsewhere, the Win32 test gets the same loop and the same Controller() accessor. The core_actions header moves to a shared window_layout location. The Qt window drops its direct includes of the settings store, the hot folder and the association commands.